In-grid editors are windows placed over a cell of a draw grid, and they lose track of that cell when the grid changes under them. Scrolling, resizing columns or rows, moving or resizing the grid, hiding it or disabling it all leave an open editor at its old position or in the wrong state. The grid should tell the editors when its cells move or its state changes, so an editor can follow its cell or save its value and close. The grid must stay correct even when an editor's save handler rebinds editors or frees the grid.

Today the grid only looks after controls attached to a cell. In ColWidthsChanged, RowHeightsChanged, BoundsChanged and VisibleChanged it calls InvalidateAllControls when FAttached is not empty, and that is all it does. An editor kept over a cell from outside gets no signal. When the user scrolls (TopLeftChanged) or the grid is disabled (EnabledChanged), the grid has no override at all, so nothing reacts. The editor stays where it was, even after its cell has moved or been scrolled out of view.

I will add a small observer interface, TCellWatcher, nested in the grid, with two callbacks. GridScrolled is for changes of the top-left cell. GridChanged is for changes to widths, heights, bounds, visibility or the enabled state. I keep these separate because an editor probably reacts differently to each. After a scroll it can move along with the cell if the cell is still in view. After a layout change it has to recompute its position. I could reuse the OnTopLeftChanged event, but it is a single-slot property the application owns, and it is rebound for the attached controls once one is attached. So I use a plain list of pointers, FWatchers, and a watcher removes itself before it dies. The destructor is protected so the grid never deletes a watcher. AddCellWatcher ignores null pointers and duplicates. In TopLeftChanged I call the base first, so OnTopLeftChanged runs before the watchers are told.

Notifying is the risky part. A watcher that reacts by saving runs OnSaveValue and other application handlers. Those handlers may add or remove watchers, or free the grid. TellWatchers therefore loops over a copy of the list. Before each call it checks that the grid is still alive, through a TComponentRef. It also checks that the watcher is still in the live FWatchers list, so a watcher removed partway through is never called.

Tests should pin down several things. An editor whose row moves within view ends up over that cell's own rectangle. An editor whose row is pushed off the visible rows, including a partly shown row, saves and closes. Rebinding to another grid or column saves into the old cell first. The editors will probably need ScrollCellIntoView on the base grid, which scrolls one cell into view whatever goRowSelect says. Its bounds handling needs tests of its own, covering fixed cells and cells outside the grid.